When a batched transaction's COMMIT fails and nobody can yet tell whether it reached the file, the channel keeps writing new payloads. A new row can take the interval id that the answer is read by, and a payload can end up stored twice. Until that earlier COMMIT is settled, nothing new should be written.

Right now tvsWriteBatch keeps `staged` as a vector holding each staged payload's row count. EndPayload(rows) pushes onto it, and Commit and LoseStaged only ever read its size. The per-payload rows are never used. The channel's ledger already records which payloads are staged and what state each is in, and the in-doubt handling I'm adding works from that ledger and from FirstInterval, not from the batch's row counts. So I'm turning `staged` into a plain counter. EndPayload takes no argument and increments it. Commit reads the counter into `payloads` and zeroes it. LoseStaged logs one lost line per staged payload, adds the counter to `lost`, and zeroes it.

Other pieces have to follow. The header's Staged() and Full() read the counter, and tvsPayloadScope::End and the aggregate writer stop passing `rows`. Behaviour here should stay the same: the number of lost lines, `lost`, and Full() against `capacity` all come out as before. The test has to pin down a COMMIT whose sync fails while no file can be opened, with and without retry_mb. In that case later payloads are refused with the "whether an earlier COMMIT" line and are never written twice.